When a document is opened, or after zoom all, the viewer does not always show the whole page. For some page shapes, such as a landscape page only slightly wider than it is tall, a page in a window whose proportions differ from it, or a page turned a quarter turn, part of the page falls outside the picture box. Opening a page, and pressing zoom all at any time, should show the entire page, centred and as large as fits. The fit scale that printing and markups rely on must stay as it is. This matters because a page that opens cut off looks broken and hides content.

The fit scale reported by GetNoZoomScalarForViewer follows a simple rule: a page wider than it is tall is fitted by width, otherwise by height. For a 1100 × 1000 page in a 656 × 507 box, fitting by width gives about 0.596, which makes the page about 596 pixels tall in a 507 pixel box. The open path and ZoomAll probably use that scale at zoom 1, or zoom by one side only, so the bottom of the page is cut off. The same happens when the surface is widened but not made taller, and after Rotate(90), where the turned page's long side becomes the vertical one while the scale still comes from the unturned width.

I can't fix this by changing the fit rule. Printing depends on that scale: the print ratios and the markup print path both read GetNoZoomScalarForViewer, and markups are meant to print with the scale the view was fitted with. So the scale stays as the rule gives it, and the correction goes into the zoom level. At open and at zoom all, the zoom is 1 if the page fits at the fit scale. Otherwise it is the factor that brings the page's other side down to the box, measured on the page as currently turned and against the current surface size. Zoom all should land on exactly the level chosen at open, so both must share one calculation instead of each doing its own.

There are a few edge cases. A page that fits exactly at zoom 1 must keep exactly 1.0, not something like 0.9999 from a division, so I need a small tolerance in the fit check and a comparison that prefers 1 when it applies. Rounding to whole pixels can leave the page one pixel short of the box, so "as large as fits" means within a pixel on one side and never over on either side. The left and top offsets must come out non-negative, which means the page is centred, not pushed off the edge. Zoom all also has to undo any earlier zoom-in and pan. Rotation must be handled by using the turned dimensions.

I should also check the other callers of the zoom level, such as the zoom-in cap and pan limits, so they still behave with a starting zoom below 1. The print-side changes to the header band and the upright CALS turn already work from the fit scale, so they stay consistent as long as that scale stays unchanged.

The test covers two box sizes, 656 × 507 and 783 × 555, and aspects from 1.0 to 1.5 in both orientations. For each one it checks that the fit scale equals the rule's value and that the page shows whole at open. The zoom must be 1.0 exactly when the page fits and below 1 otherwise. After zooming in by 300, panning left by 70 and zooming all, the zoom must return to the opened level with the page whole again. Separate cases cover a surface widened after open, which must show a height of 506 or 507, and a 2200 × 1700 page turned 90 degrees in 783 × 555, which must come out 429 × 555 with the scale still 783/2200.